Today a course file can only be judged by opening it in the editor or by rendering or exporting it. None of these says plainly whether the course will break when driven: folded or crossing road, objects sitting on the road, values that cannot be used. We want a headless check: `trackwright --check COURSE`. It should print one line per finding in the form COURSE:handle N: KIND: text, then a summary. It should exit 0 when there are no findings, 1 when there are findings, and 2 when the course cannot be read. That makes it usable from scripts and CI.

The entry point already sends headless work to its command modules before the editor starts. `IsRenderCommand`/`RunRenderCommand` and `IsExportCommand`/`RunExportCommand` each get the raw args, and only after they decline does `theApp.ParseCommandLine(info)` run and the editor come up. The usage text in `kUsage` lists those commands and their exit statuses. There is nowhere to ask "what is wrong with this course" without a display.

I'll add the check as a third command in its own module, `app/CheckCommand.h`. Dispatch is a guarded `IsCheckCommand(args)` / `RunCheckCommand(args)` pair placed after export and before the app's own parser. That mirrors the existing pattern and keeps the editor's parser from seeing `--check`. Unlike render, it takes no app directory, since it only reads the course. Folding the check into the export command or into the app's parser would muddle the exit codes. Check has its own meaning for them: 0 clean, 1 findings, 2 unreadable. That differs from export's 0/1, so the usage text has to state it separately.

The usage text gains a synopsis line, an option description naming the finding kinds and the output form, and the `--check` exit-status line. The top comment should mention the check command too. The check logic itself and its tests live in the new module. The tests should pin down the line format, including the handle number and kind. They should also cover the three exit codes, with 2 for a missing or garbled file rather than 1. Probably also worth checking: `--check` without COURSE is treated as a bad command line.